The download error popup can't be used with a screen reader. The popup has no accessible name, so its message goes unannounced, and the custom-drawn download link is not reported as a link and cannot be activated from assistive technology. The popup should be announced with its message, and a screen reader's activation of the link should behave exactly like a mouse click.

Today ErrorPopup_Download builds its message, a download link from CreateDownloadLink and a Cancel FlatButton, centres itself, and wires keyboard navigation. Nothing tells assistive technology what the window is or says. The link is a wxGenericHyperlinkCtrl, which draws itself, so a screen reader probably sees only an anonymous window with no role or press action. The other popups and FlatButton are getting the same treatment through a shared platform accessibility layer. Here I need two calls from it: one that exposes the popup as a dialog named by its message, and one that exposes the link with kLinkLabel and a press callback.

The callback should not copy click logic by hand in a way that could drift. It should reproduce what a click does on the generic control: set the foreground to the visited colour, mark the link visited, and call SendEvent. That way a bound hyperlink handler can still take the event, and otherwise the page opens. The call has to come after Centre and before focus moves to Cancel, so the name is in place when the dialog appears. A test should check that the popup's accessible name equals the message, and that an accessible press on the link marks it visited and raises the hyperlink event once.